The test pattern source and the X11 capture pace their frames with two copies of the same tick scheduling. Each keeps its own origin, tick count and frame rate, and each repeats the logic for "when is the next frame due" and "drop missed ticks when running late". The copies can drift apart. A fix to one can be missed in the other. This pacing should live in one shared place with unchanged behaviour, so both sources keep the same rhythm.

Both sources compute the due time as origin plus tickOffset(ticks, fps). tickOffset splits k into whole seconds and a remainder so the period is never rounded and k times 10^9 cannot overflow. After a tick fires, each source increments the count. If the next tick is already at or before now, it resets the origin to now with ticks at 1, so missed ticks are not made up. start() clamps fps to between 1 and maxFps, records now as the origin and zeroes ticks. I want all of this in one small FrameRhythm type with three operations: restart(now, fps), due() and advance(now). Each class then holds a single rhythm member in place of three fields. The duplicated tickOffset helpers go away, and the clamp stays with the callers, since maxFps is each source's own constant.

The type must behave exactly as before, since it is still called under each source's lock. The shared type must keep the boundary where a next tick equal to now counts as missed and triggers the reset. Tests for it should check the exact offsets for a rate like 3 fps, where the period is not whole nanoseconds. They should check that a very large tick count does not overflow. They should also check that a late advance restarts the rhythm from now rather than firing a burst of catch-up ticks. The X11 files are also consolidating their xcb reply and connection helpers into a shared header at the same time.